The frame-budget test's over-budget binary (.ksb) case isn't testing what it claims. It converts the same huge JSON used for the .json and .xml cases, but the binary container can't hold arrays that large. The binary file should be valid, pass the frame budget on its own, and be rejected for that reason, matching the JSON and XML cases.

Right now the test writes over.json and over.ksb from json(262144, 262145) and over.xml from xml(262144, 262145), and the .ksb goes through armature_decode_test_support::binaryOfJson. The binary container holds at most 255 entries per array, so that input can't be encoded as written. Whatever binaryOfJson does with it, probably truncating or producing a malformed file, the loader rejects or accepts it for reasons that have nothing to do with the frame budget. The .ksb case needs its own document that fits the format. Changing the container format to allow larger counts would touch real files, so I won't do that. Instead I'll spread the frames across the nesting: movements holding bones holding frames, each array capped at 255.

255 × 255 is 65025 frames per movement. Eight movements give 520200, still under 524288, so I need nine, which gives 585225. I'll build the string with the repeat helper, using empty "{}" frames, under an armature and animation both named "Counted". It's worth checking that empty frame objects still count toward the total. The .json and .xml cases and the stdout-capturing loop stay unchanged, so all three files must still be refused.